The magnifier benchmark and the PickTick benchmark each start their own private Xvfb from inside main before creating the QApplication. The X server should be started outside the benchmark programs, by bench/run, at 1920 x 1080. The programs should only use the display they are given. When there is no X server, each program should say so plainly and still finish the fake-screen part.

Today main builds an Xvfb object from kDesktop's width and height at depth 24 and calls StartForQt. This happens before QApplication exists, so Qt picks up the private display. If the start fails, the returned error string is printed in the "not measured" message when the platform is not xcb. Both benchmarks copy this logic, so each binary owns a server's lifetime. That couples them to support/Xvfb.h and hides which display is really measured. I want bench/run to start Xvfb at 1920 x 1080 and the binaries to just use the display they inherit. So I drop the Xvfb object, the error string and the include from both files.

The xcb check stays as the gate. There is no error string any more, so the fallback message becomes a fixed "no X server (bench/run starts one)". The fake-screen measurements in the magnifier benchmark still run before that check. The header comments should now describe an X server of 1920 x 1080 started by bench/run instead of a private Xvfb. kDesktop is probably still used elsewhere, for example for the gradient, so I keep it. bench/run itself needs a look to make sure it really starts Xvfb at that size and exports DISPLAY. If support/Xvfb.h has no other users, it may be removable. A manual check should cover both cases: with no DISPLAY the program prints the new message and exits 0, and under bench/run the QtScreen figures appear.